In continuous acquisition, a host that pauses between frame requests for just a few frame periods loses frames. The library should keep frames queued ahead so that short stalls cost nothing. Every frame handed out must be newer than the previous one and whole. After a long stall, the caller should get a fresh frame rather than a stale one. Once a register, integer or enumeration setting is written, no frame kept from before that write should be delivered. When ZUR_GIGE_PACKET_SIZE is not set, the packet size should be the largest one the network actually carries, not whatever Aravis guesses.

Today `StartAcquisition` does nothing with the stream beyond checking that it exists before it executes "AcquisitionStart". Nothing puts buffers into the Aravis stream ahead of time, so a frame that arrives while the caller is not waiting has nowhere to go. Waiters probably poll the Aravis queue on a short slice. `WriteRegister`, `SetInteger` and `SetEnumeration` write straight to the device and tell the stream nothing. In `AllocateStream` the packet size is set only when the caller passes a non-zero value; otherwise it is left to Aravis. That is probably why frames sometimes tear on links whose MTU is smaller than Aravis assumes.

For the queue, I keep the camera thin. In the stream check in `StartAcquisition`, I take the `CurrentStream()` pointer once. Just before "AcquisitionStart" I tell the stream to queue buffers ahead, passing `frames == 0` so only continuous mode keeps a queue. It has to happen before the start command so that the very first frame already has a buffer. Ordering, the fresh-frame rule after a long stall, and the new-buffer signal all belong in the stream object. For settings, each of the three write paths calls a private `SettingsChanged`, which forwards to the current stream if there is one. The stream then drops what it has kept, because those frames were taken under the old settings. A camera with no stream is simply skipped.

For packet size, I move the choice into a helper that fixes the adjustment policy to never. That way Aravis does not test again when the stream is created. The helper uses the fixed size when one is given and otherwise runs `arv_gv_device_auto_packet_size`, tracing which path it took. Any error still goes through `Failed(error, "packet size")`.

The test should run a simulated camera both without drops and with some packets dropped. It measures the frame period, then stalls for about three periods before every fourth grab. Without drops it should miss no block id and see no torn frame. Block ids must always increase and frame contents must match what is expected. After rewriting the exposure register following a stall, the next delivered frame should be at least three block ids past the last one, so no kept frame from before the write comes through. An MTU option in the simulator would let the packet-size path be tested on its own.